The ALU test file for arithmetic and rotate instructions also holds the tests for logical operations (AND, OR, XOR and their parity flag) and for decimal adjust (DAA). These do not belong with arithmetic and rotates and make the file harder to navigate. The logic and DAA checks should live with their own group, and this file should keep only the arithmetic and rotate tests, with no coverage lost.

The file builds an `Alu` fixture, sets A, the operand and the incoming flags with `with`, runs an opcode through `exec`, and checks `a()` and `f()`. Before the rotate tests sit two suites that are not arithmetic: `Logic.AndOrXorSetParity` covers opcodes 0xA0, 0xB0 and 0xA8 and their flag results, including parity and the half-carry AND sets. `DecimalAdjust.AfterAdditionAndSubtraction` covers 0x27 after addition and after subtraction, including half borrow and borrow. They test the same fixture but a different group of instructions, so I am taking both suites out of this file. `Arithmetic` and `Rotates` stay where they are.

Simply deleting them would drop real coverage. The DAA cases in particular pin down the flag result after subtraction with half borrow and with full borrow, and those are easy to get wrong. So the same checks, with the same inputs and the same expected `a()` and `f()` values, have to exist in the suite's other test file. That file probably needs the same `Alu` helper, so I still need to check whether the helper is shared or defined locally here. I also need to confirm the build's test list picks up the other file, and that after the move each check is still registered exactly once.